Interpreting a large XML input slows down badly as the plan database grows. Each top-level element is run as its own transaction, and today every one of them pays a cost proportional to the whole model just to be undoable, so reading a file becomes quadratic in its size. The undo behaviour must stay the same: when an element fails, the tokens and objects it made are removed and any token names it introduced are forgotten, while everything that existed before it is left untouched. The per-element cost should depend on what that element creates, not on the size of the model.

In `interpret`, before each child element runs, the code copies every key from `m_db->getObjects()` and `m_db->getTokens()` into two `std::set<int>`s and takes a full copy of the `m_tokens` name map. When the transaction has to be undone, `rollback` walks both maps again and collects every entry whose key is missing from the saved sets. It deletes the collected tokens in reverse order and discards the collected objects in reverse order. Afterwards the saved name map is assigned back. That means three copies of model-sized data for every element, whether or not anything goes wrong, and that is the quadratic cost.

Keys are only ever handed out in increasing order, and both maps are ordered by key. So the largest key present before a transaction marks exactly where its own creations begin. I can record two ints, `lastObject` and `lastToken`, taking 0 when a map is empty. `rollback(int, int)` then only needs `upper_bound` on each map. It still gathers everything above the mark and still deletes in reverse creation order, skipping tokens that are already invalid or deleted and objects that are invalid, as the code does now. An object count or a generation counter might look like an alternative, but the keys are already there and already ordered. The catch is that the approach depends on keys never being reused below the maximum, and on real keys being positive because of the 0 used for an empty map. I still need to check both of those against how the database assigns keys.

The name map needs different handling. Instead of copying and restoring it, I drop the entries whose token is valid and has a key above `lastToken`. This must happen before `rollback`. After the tokens are deleted, their ids may no longer be valid, and then I could not read their keys. Entries whose id is already invalid are left in place. The approach also assumes a transaction only adds names for tokens it creates itself and never rebinds or removes an existing name. A full restore would have undone a rebinding, and this scan would not. The code that assigns names needs a look to confirm that names are bound last, once nothing in the transaction can fail. Scanning `m_tokens` is still linear in the number of names, but that only matters where this cleanup runs. It does not involve copying the whole model before every element.

Beyond `interpret` and `rollback`, the declaration in the header changes to the new signature and gets a short comment. Once nothing else uses `<set>` in these files, that include may no longer be needed, and I should check.

A test should build some objects and named tokens, then feed in an element that creates further objects and tokens and then fails. It should check that only the new ones are gone, that the earlier ones and their names survive, and that the failed element's names can be used again by a later element. A second case should start from an empty database, to cover the 0 fallback.